The port monitor pointer on a communication handler is set by the port runtime after the handler is created. By then a datagram link may already be delivering bytes on the I/O thread. Today that pointer is a plain field, so the write and those concurrent reads race. Notifications for data arrival and device loss must stay correct while the monitor is installed.

Right now `Monitor` is a raw `IPortMonitor*`. `TInputRLPRx::Push`, `TComHlr::PortError` and `TModemHlr::StatusTrigger` all test it and then dereference it again, which reads the field twice. The runtime assigns the monitor after construction, and Push can already be running on the I/O thread. That makes an unsynchronized read and write a data race. Even apart from the race, the two reads could see different values. I make the field `std::atomic<IPortMonitor*>`, since the only shared state is one pointer. A mutex would be heavier than this needs, and it would add lock ordering concerns next to the Rx lock. Each caller then loads the pointer once into a local and uses that copy for both the null check and the call.

In Push, the `unread` condition still has to hold before `DataArrived` is called. I keep it in the same condition, after the load. Any other place that reads or assigns `Monitor` still needs a look. Plain assignment and `.load()` work with the atomic, but I need to check that no code takes its address or treats it as a raw pointer. A test should install the monitor from one thread while bytes are pushed from another. It should then check that notifications only arrive after installation, and that nothing crashes while the pointer is still null.